The "include hidden folders" and "show lengths instead of disk space" choices are stored only for the Folder Hogs window, so other windows that measure space ignore them or keep choices of their own. The marked grid, the browse window and the statistics window should follow the same two choices, and changing a choice in any one window should carry over to the others.

Today readFolderHogsSettings reads IncludeHidden (default 1) and ShowLengths (default 0) as integers under the FolderHogs section of programSettings(), and writeFolderHogsSettings writes them back there. Those keys are private to this window, which is why nothing else can follow them. I mean to move both values into a common space-settings module with storedIncludeHidden/storeIncludeHidden and storedShowLengths/storeShowLengths accessors. I would rather do that than have the marked grid, browse and statistics windows read the FolderHogs section directly, because that would tie those windows to this one window's keys. The splitter state stays here under kSection, since it only belongs to this window.

One edge case is where the common module keeps the values. If it uses a new section or new key names, anyone who already saved a choice under FolderHogs loses it and gets the defaults back. I still need to check whether the new module should read the old keys once as a fallback. It also has to keep the old defaults: hidden folders included, disk space shown rather than lengths. A test should write each value through the Folder Hogs settings functions and read it back through the shared accessors, and the reverse. It should also confirm that the defaults match the old 1 and 0 on a clean store and that the splitter bytes still round-trip.